When the game shows a message box whose text is very long, the box can grow past the edges of the screen. This happens, for example, when a player pastes a 10,000-character name into the greeting or farewell, or types one endless word. The frame and the OK button then lie off screen, and the player cannot dismiss the box. A box of any text length should stay within the screen's available area, frame included. Its text should wrap into lines and be cut with an ellipsis. It should still show the first words of the message, and its OK button should be reachable.

Today showDesktopMessage builds a plain QMessageBox with the icon, title, prompt and an Ok button, parented to the active window. It sets the text format to plain text so a player's name is never read as markup, then runs exec. QMessageBox sizes itself to its label. A prompt holding a pasted name of thousands of characters, or one unbroken word, makes the label huge. Nothing limits it to the screen's available geometry, so the frame spills off screen and the button with it.

Rather than patching each call site, I want a dedicated message box type that showDesktopMessage constructs in place of the bare QMessageBox. It has to keep the plain-text rule. Before showing, it should fit its text to a width and height bounded by the primary screen's availableGeometry, with the frame margins allowed for. It wraps at blanks and breaks a single word that is too wide. It drops what doesn't fit and appends an ellipsis.

The shared width logic can probably live in a small geometry helper. askDesktopText can use the same helper to give the input dialog a minimum width suited to its title. Setting the label text to the already-wrapped, cut string means box->text() reflects what is actually shown. That matters because leading and trailing blanks of the prompt are kept, so the shown text is a true prefix of the prompt once the inserted line breaks are removed.

The edge cases are the three shapes a test should cover: a long run of real words, a single 10,000-character word with no blank to break at, and a long name embedded mid-sentence in a farewell. The first two start with a space. For each, the test should check several things. The frame geometry and the Ok button's global rectangle must both lie inside the available screen area. The shown text must end with "…". With the trailing ellipsis chopped and newlines removed, it must be a prefix of the prompt. It must also keep a useful amount of the message, more than 200 characters, so the cut doesn't simply discard nearly everything. The test captures the box when it opens, records the measurements, and closes it so exec returns.